The track camera's yaw and pitch rates do not ease toward the wanted rates. When the current rate is near the wanted one it never catches up, and when it is far away it jumps almost all the way in one step. Each step should move the rate toward the wanted rate by at most pi·dt, and land on it exactly once it is within that distance.

In camera_aim the new rate is currently the wanted rate plus the difference clamped to ±kPi·dt. That bounds the gap that is left after the step, not the size of the step. If the gap is already within the limit, the clamp returns the gap unchanged and the rate never moves. If the gap is large, the rate jumps to within the limit of the wanted rate in a single frame. So the smoothing works backwards: it stalls near the target and snaps when far from it. What I want is for the limit to bound the change per step. Whatever part of the gap exceeds kPi·dt stays, and any gap within the limit closes to zero.

I'll put this in a small approach lambda that captures dt and apply it to both yaw_rate and pitch_rate, so the two axes cannot drift apart. I'm writing the branches out instead of reusing std::clamp, because the value I need is the leftover beyond the limit, not the clamped value. The subsequent yaw wrap and pitch clamp stay as they are. A test should check three cases. A large gap shrinks by exactly kPi·dt in each direction. A gap smaller than the limit lands on the wanted rate. A dt of zero leaves the rate unchanged.